Writing a pair of large pages happens one after the other, so a second core sits idle. Handing one job to a helper thread has to be dependable. Whether the helper is busy, asleep or slow to respond, every job must run exactly once and be finished by the time the caller waits for it. Otherwise pages could be written twice, or read before they are complete.

I want a small persistent partner thread that the owner can hand one job to with Post, a plain function pointer plus a context pointer, and then block on with Wait. Creating a thread or a future per job would cost more than the work saved on a few hundred kilobytes. If the partner does not pick the job up in time, the owner runs it itself. This probably lets the page writer put the second large page on the partner while it writes the first, and the WritePagePair test with 400 KiB pages and a missing directory exercises that path. The risky part is the handover race. Both sides may try to claim the same job, and a job posted right after the previous Wait may meet a partner that is still going back to sleep.

The test should hammer exactly that. It posts 2000 jobs back to back, each counting one run on an atomic, and after every Wait it asserts the count equals the iteration number. That checks exactly-once and completion-before-return together. Every 500 iterations it sleeps 5 ms so the partner goes idle and has to be woken, which covers the asleep case. Destroying the partner in its own scope and checking the total is still 2000 afterwards confirms shutdown neither loses a job nor runs one again.